In the waybill print designer, the only way to line the print up with the paper is the template's overall offset. Because that offset is stored in the template, it applies to every printer alike. Different printers feed and place the form differently, so a shift that suits one printer throws another off. We want each printer calibrated on its own from a printed calibration sheet, with the result kept in the data folder apart from the template. The template's offset should stay as a shift that applies to all printers.

Today the designer's offset box is titled as the calibration of the print position, and its two millimetre spinners change the template offset. That offset moves the whole print on every printer. The header mentions no printer at all. The result is that a user who fixes alignment for one printer breaks it for the others. I want a separate per-printer calibration and a relabelled offset box that says it is the template's shift, common to all printers.

In the designer I add a group box holding a printer combo, a label that shows the chosen printer's current calibration, and buttons to print the calibration sheet and to enter readings. The combo defaults to the system's printer names with the default printer selected. I still keep setPrinters public so a test can inject names without real printers. enterReadings asks for the readings from the sheet, stores the calibration for the chosen printer, and prints the sheet again so the user can check it. Calibrations belong in the data folder, so I keep m_dataDir, taken from the template path's directory, rather than writing into the template file. That keeps saving the template independent.

Edge cases: no printers installed, where the buttons probably should be disabled or hidden (which is why I hold them in one m_calibrationButtons widget), and a printer with no calibration yet, which the label should say plainly. The print preview also needs to show which calibration applies and to skip calibration for PDF output. Tests should pin down that injected printers populate the combo, that readings persist per printer in the data folder, and that switching printers updates the label.